The install-update dialog's header pulls in the busy-file retry header only because it holds that retry wrapper as a member by value. Every file that includes the dialog therefore depends on the retry code and recompiles whenever it changes, even though nothing outside the dialog uses it. The header should no longer expose this detail, so only the dialog's own source depends on it. Installation must behave exactly as it does now, including waiting out files that a virus scanner or indexer briefly holds.

Right now frmInstallUpdate keeps a BusyFileRetry named installFiles_ as a plain member. It is built in the constructor's initializer list from module.env.files, module.env.clock, a yield callback that wraps Yield() in SkipOnError, and a default BusyFileRetry::Limit. InstallUpdateFiles, InstallDatabaseFile and ExtractExecutable each bind a FileSystem reference to it. Because the member is held by value, the header needs the complete type, so it includes platform/BusyFileRetry.h.

The class already handles VerifiedStaging this way: a forward declaration plus a std::unique_ptr member. I will do the same for BusyFileRetry. The header gets a forward declaration of BusyFileRetry in the qz namespace and a std::unique_ptr<BusyFileRetry> member, and drops the include. The source file includes the retry header and builds the object with std::make_unique from the same arguments. A pimpl or a bare FileSystem interface pointer would also hide the type, but copying the existing staging_ pattern keeps the class consistent. The destructor is already defaulted in the source file, which a unique_ptr to an incomplete type needs, so it stays where it is. The three methods change only to dereference the pointer when they bind their FileSystem reference.

Member order and the lambda capturing this do not change, and the pointer is always set in the constructor, so a null check is not needed. Any other file that relied on the dialog header to bring in BusyFileRetry.h transitively probably needs its own include, and that still needs a check. Tests should confirm that installation still retries a briefly busy file and that the dialog header compiles without the retry header.